A custom interval whose name happens to start with a datetime-looking prefix, such as TRADING or DTSTAMPS, gets its units from the letters of the name instead of from its table. TRADING should not count as a datetime form of RADING. Units should come from BEGIN's format, or from the table's bounds when the format gives none, so the same table always yields the same units.

In settle_units, the custom branch reads BEGIN's format through zintfmt and zfmtunits. It writes out->units only when the result is nonzero. When the format carries no units (a ROWNUMBER format, for example), whatever the name parse already put in units stays. A leading T or DT can then leave 's' behind. The fix is to always assign the zfmtunits result, even 0, and let custom_prove settle a zero. A zero means the table decides.

Doing the fallback inside custom_prove fits because that is where the table is loaded. Both policies need it. The kernel one fills units from units_by_bounds after sorted_rows. The host one fills them before releasing the table ref. units_by_bounds reuses bounds_format's rule: 's' when the bounds read as DATETIME (name length 8), else 'd'. The policy concept's comment needs updating too. A test should use ROWNUMBER tables: one with day-sized bounds and one with second-sized bounds, under names like TRADING, DTSTAMPS, TSTORE and TRADING2. It should expect 'd', 's', 'd', 'd', and no leaked custom references.